Clocking every employee in or out at once, whether by the scheduled automatic log-in and log-out or by a supervisor forcing it from the admin screen, leaves no record. Afterwards nobody can tell when everyone's state was flipped, whether a person or the schedule did it, or how many people were clocked in just before. Each of these mass changes should appear in the audit trail, with automatic runs told apart from forced ones, and with the "N of M clocked in" count from before and after. The record should be kept only if the change itself is saved.

Right now GlobalClocking::logEveryoneIn only calls EmployeeRecords::setEveryone. It does not even open a Transaction. logEveryoneOutAndResetBreaks opens one, sets everyone out, resets the used breaks and clears leftover grants. forceLogIn runs logEveryoneIn through runReported. forceLogOut calls setEveryone directly, also through runReported. None of these paths writes anything to the audit trail, so a whole-staff state change leaves no trace.

The audit trail can now be reached through static helpers keyed on the Database: note for a supervisor action and noteAutomatic for scheduled work. Both do nothing when no trail is registered for that database. I'll add a small local setEveryone helper. It captures EmployeeRecords::presence as text, flips every employee, and notes the kind with the before and after text. A flag picks the automatic or the manual form. The record has to go into the same transaction as the write. Otherwise a failed write could leave a note behind, or a failed note could leave the write without one. For that reason logEveryoneIn gains its own Transaction. The forced paths move from runReported to writeReported, as the program-option and account code is doing. I'm assuming that writeReported wraps the lambda in a transaction. That needs a look to confirm.

forceLogIn must stop calling logEveryoneIn. If it kept doing so, a supervisor's forced log-in would be recorded as AutomaticLogIn, and it would also nest a Transaction inside writeReported's. It calls the helper directly with ForcedLogIn and the manual form. forceLogOut does the same with ForcedLogOut. The automatic log-out keeps its existing transaction, with the note written before the break reset. The new Kind values have to exist in AuditTrail, and that is probably worth checking. I'll use plain strings for the presence text rather than tr(), since these are stored records.

Tests should pin several things. An automatic log-in or log-out writes one automatic entry, and a forced one writes a supervisor entry of the forced kind. Before and after carry the "N of M clocked in" counts. When no trail is registered, clocking still works. A failure inside the write leaves neither the state change nor an entry.